The deck editor tests check list contents and counter fields in separate assertions. Each builds its own vector of expected entries and glues counts together by hand. That is wordy, and it breaks the same screen state into pieces, so one failure shows only part of the picture. It also reads differently from the other window tests, which compare a combined text of named controls. I want these checks written in that shared style: one assertion per observed state, showing list items and counters side by side.

In the taking/returning test, the deck list is compared against a std::vector of two entries, and then counts() is checked separately against "2 65 28". In SaveAndOpen, lstDeck is checked against a four-element vector. Then txtDeckCount, txtRegCnt and the selected index are concatenated by hand and compared to "4 65 0". The fixture already offers texts(), which takes a space-separated list of control names, and other tests use it to read several controls at once. From the expected strings, it probably joins list items each followed by "|" and separates controls with a space. I'll fold each pair of assertions into one comparison against texts("lstDeck"), or against texts("lstDeck txtDeckCount txtRegCnt"), plus the remaining pieces. The expected strings become entry(105) + "|" + entry(200) + "| 2 65 28" and the longer four-item form ending in "| 4 65 0".

I could leave the vectors and only shorten the counter part. Merging both keeps a single failure message that shows the whole state, which is the point here. The selected index is not part of texts(), so I still append std::to_string(e.lstDeck.selected()) myself. Counts in the first test still come from counts(). I need to get the separators exactly right, since a trailing "|" after the last item and a space before the counters are easy to miss. The odd entries such as "[999] GHOSTLY" and "[106] nerd" stay literal. The expected values stay the same: only how they are gathered changes.